Opening a file through "Open with" is tested on its own, apart from every other way the input can change. That separate test checks only the input and output boxes, so it misses whatever else the shared input-change table verifies for drops, typing and browsing. Its relative-name case also depends on whatever folder the test runner happens to start in, and it names a file that may not exist. Opening a file should be covered as one more way the input changes, held to the same expectations, with a relative name resolved inside the test's own folder.

Today `OpenedFileTest` builds its own `TessavoController` after setting `ReplaceGSI` in the store, calls `Form_Load` with either `fresh` or the bare name "nieuw.gsi", and then compares only `view.input` and `view.output`. For the relative case its expected value is `current_path() / "nieuw.gsi"`, which is wherever the test process happens to run. No file is written there, so the test proves that the name is made absolute but not that it names the file the test means. It also never looks at the extra optional expectation that every row of the input-change table carries. The other ways of changing the input are all rows in that table, each a list of `Step` functions, so "Open with" is the one input source held to a weaker standard.

I want to turn opening into steps and add rows for it. A small helper, `OpenWith`, rebuilds the controller from the fixture's `view`, `dialogs` and `store` and calls `Form_Load` with a name. `OpenWithFile` passes `t.fresh`. `OpenWithRelativeName` switches the current folder to `t.dir.Path()`, opens "nieuw.gsi", and switches back. This assumes `fresh` is the file "nieuw.gsi" inside the test folder, which I still need to confirm in the fixture. If it is, the relative row can simply expect `New` for both boxes, like the absolute row. I prefer this to repairing the old expected-path arithmetic, because it makes the relative case name a real file the fixture owns and removes any dependence on the runner's starting folder.

Rebuilding the controller inside a step only works if the table applies the row's replace setting to the store before the steps run. The old suite set `store.values` itself, so I need to check that the shared table does the same and that reconstruction reads it back. The new rows copy the pattern of the drop rows. With replace checked, both boxes become `New` and the last expectation is `false`. With replace clear, the input is `New`, the output stays `Out`, and the last expectation is `nullopt`. The relative case runs only with replace checked, as before.

Changing the process's current folder is global state. I restore it right after `Form_Load`, but if that call throws, the folder stays changed for later tests. That risk seems acceptable for a test helper, though a scoped guard would be tidier if one already exists. The `OpenedFileCase` struct, its fixture class and its instantiation go away entirely, because the table replaces them.

The rows should establish three things. An opened file becomes the input. The output follows it only while replace is checked and is otherwise left alone, under the same extra check the drop rows get. A relative name resolves against the current folder to the same absolute path as `fresh`, so the stored value still names the file later.